The element window's search tab has no boundary of its own. Its name box, element list, analogue list, sort key list and buttons are members of the element window itself, and the "chip chosen, table not yet loaded" flag lives in program-wide state where any code can read or change it. That makes the element window hard to work on and lets tests poke at internals. The search tab should be a self-contained page that owns its controls and gets only the data it needs. The window should answer questions about its pending and reload state. Behaviour must stay the same, and the search window tests should keep passing against the new shape.

Today `TForm1::buildFindPage` builds the whole search tab inside the element window. `Label5`, `MaskEdit3`, `StElem`, `Label2`, `stanalog`, `SpeedButton2`, `Button3`, `Label1`, `MaskEdit1`, `Stsort` and `Button4` are all `TForm1` members parented to `tnFind`. The element and sort key lists bind straight to `program_.catalogue.StElem` and `program_.element.Stsort`. Because of that, the search window tests reach everything as `element().MaskEdit3`, `element().Stsort` and so on. They read `program().element.ElementPending` and `program().element.ReloadOnActivate` as bare fields of shared program state.

I want the search tab to be its own widget. It will be built from the window, the data store, the catalogue data and the element state it actually uses, instead of the whole program. `tnFind` then becomes that page, and its controls become the page's members. The page is still a `QWidget`, so code that treats `tnFind` as a plain widget keeps working. An example is the alignment test that maps `Label2` and `Label5` into the page's coordinates. I could leave forwarding pointers on `TForm1` so the tests don't move. But that keeps two names for every control and hides the split I am trying to make. Instead the tests will say `element().tnFind->MaskEdit3`, `element().tnFind->Stsort` and so on, and include the page's header. The buy tab gets the same treatment, which is why the supplier and program window tests move to `element().tnBuy->Lfirma` and `btPrice`.

The pending flag and the reload-on-activate flag should stop being public fields that tests read off program state. The window will expose them through accessors, `ElementPending()` and `ReloadsOnNextActivation()`. The assertions then describe what the window reports, not where the bit happens to be stored. Every place that checks them in this file switches over: after typing a name, after entering the table, when opening the search page, and in the selection test.

One path deserves closer attention. A sort key is typed into `MaskEdit1` for a chip from another category, then "&Применить" is pressed. The page loads category 7, switches to the table and puts the cursor on the `Uвых` column. In that case the chosen chip's table really is loaded now, so the pending state must be cleared. Moving the code into a separate object makes it easy to lose that reset. So that test gets an explicit check that `ElementPending()` is false afterwards, to match the check already made after entering the table by a name.

Several other paths should behave exactly as before:
- Clicking the sort key list on a name from another category loads its table and keeps the clicked key chosen.
- The empty analogue list paints no chosen row.
- "<<" does nothing without an analogue.
- The element list shows only names, in one column that fills the viewport.

The existing tests already pin these down, so I only change how they reach the controls. The `Stsort` grid view must now bind to the element state's `Stsort` passed into the page. The test that clicks a key in `tnFind->Stsort` and then reads the chosen row of `program().element.Stsort` will catch a page bound to the wrong model.

Other files have to follow: the page's own source, the element window's header and construction code, and every test that touched these members. The program window tests also use `tnFind->Stsort` and `Button4` in their `sortBy` helper, and they get a new test of how a chosen chip is shown depending on the page the window is on. The page now also carries a "&Где купить?" button under the element list, and its behaviour still needs a look when I wire the page up.